In the main window's File menu, the "Сохранить в PDF..." entry is the only item without an icon. Its neighbours, such as Print, show one, so it looks out of place. It should get a suitable save-style icon so the menu looks consistent.

In createMenu, most File items go through the addItem helper, which takes an AppIcons value and a shortcut. Print is built that way. mnuFileSavePdf is instead created with a plain mnuFile->addAction(text) call, so it ends up with no icon. Using addItem would mean choosing a shortcut for it, and it might register the action somewhere else too, which I'd need to check. The smallest fix is to keep the direct addAction call and use the QMenu overload that takes an icon first, passing AppIcons::icon(AppIcons::SaveAs).

SaveAs probably already exists in AppIcons, but I should confirm that before relying on it. Its meaning, "save to a different file/format", matches exporting to PDF. The object name, the text and the runGuarded connection to mnuFileSavePdfClick all stay exactly as they are. A quick check is that after createMenu, mnuFileSavePdf->icon() is not null, and that its objectName is still "mnuFileSavePdf".